The link test suites mix string styles. Some files use `QStringLiteral` and `QLatin1String`, while others already use the `u"..."_s` literal. Several tests also write out the expected result for a cancelled upload in full, as a pair of the cancelled state and the "Upload was cancelled" message, in each place it is needed. The upload-slot test does both. Bring it and its sibling tests in line with the newer literal style, and have them use one shared expectation for a cancelled upload. That keeps the tests shorter and consistent, and it puts the message text in one place.

The upload-slot test builds every string with `QStringLiteral`. That covers the simulator arguments ("--count", and "2" in the retry test, while the first test's count comes from `QString::number`), the pending message "Waiting for a free upload slot", and the "Uploading to 127.0.0.1:%1" log lines. The `.arg` call on that last one spreads the expression over extra lines. At the end, the test compares the waiting controller's report against a `std::make_pair` of `UploadReport::State_Cancelled` and "Upload was cancelled". Another test builds that same pair by hand with `_s`, so the cancelled expectation is repeated across suites and the literal style is inconsistent.

I'll add `using namespace Qt::StringLiterals` next to the `LinkFixture` using and turn each `QStringLiteral` into `u"..."_s`. `.arg` chains straight onto the literal, so the expected-order line gets shorter. For the cancelled case I want a single helper, `cancelled()`, that returns the state and message pair. It probably belongs in the shared link fixture, so each test compares against it. The helper needs a look to confirm its return type matches what `reports.result` gives back. If it does not, `QCOMPARE` will not compile or will compare the wrong types.

The sibling suites (controller upload and controller media) get the same literal conversion. Where `QLatin1String` only fed `startsWith`, a plain `u"..."` is enough. Nothing changes in behaviour. The pending message, the order of log lines, and the cancelled outcome are all checked exactly as before. So the tests themselves are the check: they must still compile and pass, and the count simulator should still run. Other suites that spell out the cancelled pair should probably switch to the shared helper too.